The mail-format text helpers (header parsing, piece labels, blank trimming) currently live inside the receive code, and the text utilities in core own the ASCII upper-casing and showable-text helpers. The mail format code is meant to stand on its own as a separate layer, and it needs those two helpers. Today it cannot get them without reaching up into core. The wanted outcome is a self-contained mime layer. Existing callers of core::UpperCase and core::Printable must keep working unchanged.

Today core declares Printable, which turns bytes below 0x20 and 0x7F into '?', and UpperCase, which maps 'a'..'z' to upper case. Both are defined in core's text utilities source. The mime text helpers (TrimBlanks, StartsWith, IsBlank, LooksLikeHeaderField, WithoutStrayCr, ReadPieceLabel, DescribePiece) and PieceLabel with kMaxPieces are moving out of receive into their own mime namespace. That code upper-cases header names, so it needs UpperCase, and keeping it in core would make mime depend on core. I move both functions into mime's ascii_text header. In core I re-export them with using-declarations instead of keeping wrappers, so core::UpperCase and core::Printable keep the same signatures and behaviour. Callers like HeaderLines::Add and PieceCatcher then need no edit to their core::UpperCase calls.

I also delete the core definitions, so that no duplicate symbols remain. The receive callers have to switch to mime:: names and the new include paths, including the piece spool's PieceLabel and kMaxPieces uses. Tests should pin that core::UpperCase leaves non-letters alone and that Printable maps 0x7F and control bytes to '?' while keeping bytes at 0x80 and above, both through the core name and the mime name.